The common script-to-script call and its return do more work than they need to, and they sit on the hottest path of the interpreter. Entering a callee writes to the caller's call record. Returning reads the caller's CALL instruction to learn how many results are wanted, then rewrites the caller's state. I want this path leaner. Results must still arrive in the requested number through tail calls, native callers and the hooked return path. A line hook must still report every called function from its first line, even when a call record is reused by another function.

Today, when a script frame calls a closure through the fast setup in L_CALL, it marks its own record with VM_CI_CALLING. The general route does the same to (L->ci - 1) before going to callentry. On return, L_RETURN looks one record down to see whether that flag is set. It also finds the number of results by reading the C field of the instruction before the caller's savedpc. Afterwards it writes HASFRAME|SAVEDPC back into the caller's state. So every call and return touches the caller's record twice and its code once, even though the callee could simply carry these facts itself.

I plan to move the information onto the callee's record. The call record gains an int16 nresults next to state, and the flag means the reverse of before: "this frame was called by the CALL of the script frame below it". The fast path writes the callee's state as HASFRAME|SAVEDPC plus this flag and stores nresults. The general path sets the flag and nresults on L->ci before callentry. Callentry must keep the flag when it resets the state, otherwise the general path loses it. TAILCALL has to keep it too: the replacing function returns to the same CALL, so it needs the same flag and the same stored count. The record's nresults stays as it was, which fits because the wanted count belongs to the call site. With this, L_RETURN reads ci->nresults from the record it already holds, steps down with ci--, and leaves the caller's state alone, because nothing changed it while it was calling. On the hooked or outside path it clears only HASFRAME. That keeps the flag, so the test that follows still sees it.

Since the rewrite touches this path anyway, I want two more small savings. First, the fast path no longer resets nci->oldpc. The line hook is the only reader of oldpc, and setting a hook clears it in every frame, so I send the call through the general route whenever VM_MASKLINE is set, as already happens for VM_MASKCALL. Second, clearing the registers above the arguments usually covers at most four slots. I can clear four unconditionally when ntop - top is at most 4. The extra slots fall in the reserve above the frame, and a static_assert on VM_EXTRA_STACK states that assumption. The existing stack-room check probably guarantees this, but I'll confirm that stack_last keeps the reserve above it. In the GETTABLE forms, a register key is usually a number, so only the RR form marks the number test as likely.

The return's quick one-result case used to test ra < end, with end computed first. Now it tests b >= 2, and end is computed only on the fallback path. When b is 0 (all values up to the top), the copy goes through the general loop, which reads L->top, so the behaviour is the same. The general path sets L->top only when b is non-zero. That matches before, when end was L->top in that case.

I need to check that nresults always fits in int16_t. Since it comes from the CALL's C minus one, it probably does, with -1 meaning all results. I should also look at whatever else reads VM_CI_CALLING or the caller's instruction to find nresults, such as vm_poscall, the debug info code and error unwinding, because the old flag is going away.

The tests should cover: three results wanted and two given; one wanted; all wanted, both from a script CALL and through a native function that calls back. Each case goes through a callee that tail-calls, with and without a return hook, so the fast and general returns must agree. A line-hook test should call one function twice and then another through a reused record, and expect each call to report its lines from the first.